When the user clicks Process, the plugin first runs a connection check, and the top panel's menu stays usable while it runs. If the user logs out during the check, or logs out and another user logs in, the check's success still sends the take, carrying either the window's emptied account or the newer login's account. It should send nothing in either case and end the processing. A take armed before the click that begins or ends during a check that fails can also leave the menu and the mute button locked with nothing to unlock them. Afterwards the controls should match the state the take is actually in.

Today `MiddleGroup::processClicked` calls `checkInternetConnectionAndSetupBrowser` with a success callback that only checks the `SafePointer` and then calls `startUpload()`. `startUpload` builds the metadata from `editor->username` and `editor->accessToken` at the moment the check answers, not at the moment of the click. The menu stays open during the check, so Log Out can empty those fields first. A login during the check can also fill them with a different user's account. Either way the take goes out under an account the click never chose.

The fix is to capture `editor->accountFlow.currentSession()` in the success lambda and pass it to `startUpload`. That function then bails out through `endProcessingWithoutUpload` when `editor->loggedIn` is false or the session no longer matches. The other option the code suggests is to re-read `loggedIn` alone. That catches Log Out but not Log Out followed by another login, because `loggedIn` is true again by then. Only the session identity tells the two apart, so both conditions are needed.

Ending the processing also has to leave the controls right. `uploadConnectionFailed` and `endProcessingWithoutUpload` each reset some controls by hand: `isProcessing`, the process button via `canStartProcessing`, the record button, and the library button in the second case. Neither touches the menu button or the mute button. A recorded take locks the menu (Log Out, window sizes) and hides mute while it records, so a take that the host stops during a failing check leaves them locked. A login made during the check can also leave controls locked. The end of an upload already knows how to give everything back, so I'll write one `endProcessing` that clears `isProcessing` and calls `editor->restoreControlsAfterUpload()`. Both paths will use it. The failure path keeps setting `offlineText` first, and the no-upload path keeps resetting the library caption. I still need to confirm that `restoreControlsAfterUpload` leaves the process button, menu and mute disabled while a take is still recording, and sets the library caption to "Retry Connection" when the status is offline, since the tests expect exactly that.

Edge cases: the editor may be gone when the check answers, and the `SafePointer` already covers that. The check can answer after a Log Out with no new login, in which case the login component should be showing and nothing is sent. When the take is stopped during a check that then answers, it becomes the take on hand and the normal upload end restores the controls. I'm leaving that path alone.

I'll add a test that delays `/api` by 1000 ms, clicks Process, and picks Log Out from the top panel. In one row it then logs "other" in through `onLoginSuccess`. After the requests settle it should show zero submits and `isProcessing` and `prevProc` both false. `loggedIn` and the login component should match the row, `uploadWav` should be empty, and every control should be enabled. I'll also turn the existing armed-take-during-check test into rows:

- the check answers while the take is still recording;
- the check fails (a `hang` fault) while recording;
- the check fails after the host stopped the take.

Each row asserts the status message, the library caption, and that the process, menu and mute buttons are enabled exactly when the take is no longer recording.

The bench file's `ScopedBenchHome` is moving to a shared `BenchHome` header. That is unrelated to this fix, and it shouldn't affect these tests.